Turning large JSON answers into models is slower than it should be. Each incoming key repeats work it rarely needs: it builds class-lookup strings even for plain scalars, searches the property table twice, and copies text that is already text. A long array of one model class resolves that class again for every element. Pages of many records are common, so this cost adds up. Filling models from JSON should do noticeably less work per key and per array element. The models and log messages that result must stay exactly as they are now.

Today `NXModel::fillKey` starts every call by building `fullKey` (class name, a dot, the key) and a copy of the key as `property`. Yet `fullKey` only matters for arrays and dictionaries, and most keys carry scalars. It then calls `hasProperty` and, on success, `setChecked`, which runs `properties().find` a second time. Scalars always go through `textForm`, so a JSON string that is already text gets copied into a new `Value`. In the array branch, each element repeats the `*cls == "NSString"` comparison and calls `createModel(cls)`. That probably goes through the class registry and takes its mutex every time. It also wraps the element in a fresh `std::optional<Value>` copy before `reloadModel`.

I'll make `fullKey` a lambda so it is built only in the nested branches. I'll look up the property once and pass the found pointer to a new `setChecked` overload that takes the `PropertyTable::Property*`. The old string overload stays and forwards to it, so its error message for an undefined key is unchanged. For the "id"→"Id" mapping, a static `std::string` lets `property` be a reference instead of a copy. Scalars that are already strings go straight through, since the text form of a text is the text itself.

For arrays, I'll split the NSString case out of the loop and reserve capacity. For model classes, I'll ask `core::ClassRegistry` once for a `factory(*cls)`, which needs adding there. `create` already does the same lookup, so it can be rebuilt on top of it. I considered keeping `createModel` and caching its result, but that would still lock per element. One factory call per element is simpler. The edge cases need care. If there is no factory, the class does not exist and the list stays empty, as before. If an object is not an `NXModel` (checked with `core::isKindOf`), the element is dropped silently. I call `reloadModel` with the dictionary directly, only when the element is one. I still need to confirm what the old optional-taking overload did with non-dictionary elements, so the kept models match. A missing property still produces the same log line. The header has to declare the new overload too.

Tests should pin down that results are identical. That covers arrays of models, arrays of NSString from mixed scalars, elements of an unknown class dropped without a message, and a missing array property logging the class. Scalar cases should show that "id" fills `Id`, strings arrive unchanged, and numbers and booleans still arrive in their text form. The undefined-key exception text should stay as it is.